An IPC request that repeats a top-level field, such as two `cmd` or two `key` entries, is accepted today. Which value wins is left to lookup order, so one message can read differently depending on which code reads it. Such requests should be refused as malformed, with a message naming the repeated field.

Right now `parse_request` parses the text, checks that it is an object, and then calls `v->find` for each of "cmd", "args" and "key". `early_answers` does the same for each question in its list. `find` probably returns only one match and drops any repeats without a word. So a request with two `cmd` values, or two `key` values, passes, and whether the first or the last is used is set by how `find` happens to work. I want one shared envelope reader in commands/envelope.hpp. It walks the object once, collects `cmd`, `args` and `key`, and fails when any of them appears twice. Both callers then use it. I prefer this to per-call-site checks, because those would let the two paths drift apart.

`parse_request` turns a reader failure into "malformed ipc request: " plus the reader's error. `early_answers` just skips a bad question with `continue`, which matches how it already treats questions with no name or key. The test pins the exact text "duplicate field `cmd`" and "duplicate field `key`". It does so both when the repeats have different values and when the valid key comes last, so that position cannot hide the repeat.